The connection settings should be able to send a live OSC stream to a chosen host:port destination, with the stream switched on or off in the connection dialog. Today the saved preferences keep only the data port, tactile feedback and controller address. The stream's on/off state and its destination need to be saved and restored with those connection settings, so they survive a restart. Preference files written before the stream existed must still load, coming back with the stream off and a default destination.

The preferences test keeps a table, writtenElements, of every element the window writes, in order, with the attributes each carries. SERVER carries DATAPORT, TACTILE and CONTROLLERIP. The restore test reads a single element from a snippet, then checks that saving writes it back with every attribute filled in. With hxNorva now reading and writing OSC and OSCADDRESS on the same SERVER element, right after CONTROLLERIP, this table is out of date. Any test that compares written attributes against it will disagree until I extend the SERVER entry in that same order.

I keep the stream's settings on SERVER instead of a separate element. The connection dialog owns them, just like the port and controller address, and hxNorva's read and write already handle that one element. The existing "server" row, whose snippet has no OSC attributes, now has to expect OSC "false" and OSCADDRESS "127.0.0.1:9001". That covers the old-file case: a missing attribute falls back to the stream being off and the dialog's default address. I also add a row that turns the stream on with a host-name destination, "localhost:9100", and leaves CONTROLLERIP out. That row checks that the stored destination comes back unchanged, not replaced by the default, and that the controller address still falls back to "192.168.100.10" next to it.

What the test should pin down is the round trip of both new values, plus the defaults when they are absent. The rule that a run-only --osc setting is announced but never stored belongs to the run-settings test, not here.